Several tests put a one-line `if` right before a gtest assertion macro with no braces. Assertion macros expand to their own if/else, so these bodies can parse ambiguously and draw compiler warnings about a dangling else. They should be written so they build cleanly and read unambiguously.

In the passport preview test, the loop over `extra` in {0, 1} adds one more repair dated 20250501 on the second pass. That call sits in a single-line `if (extra) ASSERT_TRUE(...)`. ASSERT_TRUE expands to an if/else, so an unbraced outer `if` leaves an else that could bind to either. Compilers tend to warn about the ambiguous else here, and a warnings-as-errors build would fail. The same pattern appears in the forecast calendar, fund graph, tester report and allocator tests, so I'm fixing them together. Other test files probably need the same check.

The fix I'm choosing is braces around each body. Moving the condition into the assertion would change what gets checked, and silencing the warning would hide later cases. Braces keep the logic exactly as it is. The first pass still adds nothing and the second still adds the extra repair. No new test is needed, because the existing tests should pass unchanged and build without warnings.